The settings file in the user's folder is run as an ordinary script, with every library at hand and no limit on how long it may run. If it gets damaged or hand-edited into something that does not run, the game loses all of its settings, including the ones that are still fine. A missing file and a broken one are also treated alike. The settings should be read as plain values only, and a run that goes on too long should be stopped. A damaged file should still give back whatever fields can be read, so the game starts sensibly.

Today the game loads the settings by running the file with `LoadFile`, right after system.lua, and calls `LoadHardwareSettings` only if that returns true. Running it that way gives the file the same globals and libraries as any other script, so it can call `io`, `os` or anything else. A loop in it never ends. One syntax error anywhere means nothing from it is used. The caller also cannot tell "no file" from "file that failed", and those need different handling.

I want `cScript` to load a values file in an environment of its own, so I'll add `LoadValuesFile(file, name)` returning a three-way result: missing, ok or damaged. The core is a helper that loads the text in text mode only, so precompiled chunks are refused, and gives the chunk a fresh empty table as its first upvalue, its environment. An empty environment is not enough on its own, because a string literal still reaches the string library through its metatable's `__index`. So I clear that field for the run and put it back afterwards. I restore it before looking at whether the call failed, so an error cannot leave strings without their methods. A count hook stops the chunk after `kValueSteps` (100000) instructions, which is far more than a table of a few dozen fields needs. I clear the hook right after the call. That also clears any hook that was set before, which probably needs a look if something else ever installs one. The helper's stack handling has to be exact. On success it leaves the environment, plus the first result when asked for it. On failure it leaves nothing and passes back the error text.

If the whole file runs and its environment holds a table under `name`, that table becomes the global and the result is ok. Otherwise I log why and salvage the fields. I could write a small parser for "key = value" lines, but Lua's own parser already does that. So I wrap each line that contains '=' as "return {" + line + "\n}". The newline before the brace lets a trailing comment on the line through. A line such as "settings = {" simply fails to compile and is skipped. From each line's table I keep only string keys whose values are neither tables nor functions, and I set the salvaged table as the global only when at least one field came through. An empty or unreadable file skips both the run and the salvage and counts as damaged. A missing file counts as missing, and a call with no Lua state or no name counts as damaged.

The enum and the declaration go in the header. Where the game starts up, the settings are loaded through the new call before system.lua. A damaged file is renamed to settings.lua.bad so the next exit writes a whole one. `LoadHardwareSettings` now runs unless the file was missing.

The edge cases are these. A value line that itself calls a library function fails harmlessly in its own empty environment. A runaway line is cut off by the same step bound. `lua_settop` back to the entry top on every path keeps the caller's stack as it was.

Tests should cover the following. A missing file gives missing and no global, and a valid file gives ok with the table in place. Calls to os, io or string methods fail, and the string metatable still works after the run. An endless loop is stopped. A file with one broken line gives damaged, with the good plain fields kept and nested tables left out. A file with nothing readable leaves the global unset, and the stack top is unchanged in every case.